The common-slope p-value takes its iteration count and its chi-squared-or-resampling choice as loose arguments. Callers have to unpack the analysis settings by hand, and the same number ends up serving as the convergence cap for each resample. The function should read everything it needs from the analysis settings, so callers cannot pass values that disagree with them, and its header comment should say this.

Today commonSlopePvalue takes an int N and a PValueFrom. It uses N both for the resample count, through resampleCount(N), and as the iteration budget handed to fitCommonSlope. A resample is dropped when its fit is not `within`. Elsewhere fitCommonSlope is losing its iteration argument and now reports how many iterations it used. So "did not converge" becomes a comparison of resampled.iterations against settings.convergenceLimit(). That limit lives in AnalysisSettings, which is why I pass the settings object and not yet another loose number. N still comes from resampleCount(settings.iterations), and the choice between chi-squared and resampling comes from settings.pvalueFrom.

The behaviour that stays the same: T0 NaN returns NaN before any resampling, the count starts at 1, and the cap is 100 N attempts. On a stop the result is count / (1 + counted). The header comment needs rewording so that it names the settings as the source and describes convergence as settling within their limit. Callers have to change too, the benchmark included: it now builds a settings object with iterations = 1 for the setup-only timing. A test should pin down that a settings object asking for chi-squared still gives the chi-squared result. It should also check that a resample reaching the convergence limit is not counted.